Display capture breaks down when the monitor setup changes during a session. It tracks the display by its list position, which shifts when monitors are added or removed. It also sizes the screen from the size recorded when the connection opened, which goes stale when RandR resizes the screen. Capture should stay on the same monitor and use the screen size the server has now.

Right now `whole_root` in the monitors code builds its fallback "screen" monitor from `connection.screen()`, meaning the `xcb_screen_t` that was captured when the connection opened. The capture session clips the monitor area against that same struct. RandR can resize the root at any moment, so both can use stale width and height. My plan is to ask the server for the root's current geometry through a `screen_size()` on the connection. I will move `Size` into the connection header so the monitors code and the capture code share it. Then `whole_root` and `clip_to_screen` will both take it instead of the old screen struct.

A session also keeps only the position it was opened with, so the captured display can silently move to a different monitor. I will record the monitor's RandR name when the session opens and look it up again by name. That lookup needs a small helper next to `monitor_at` that returns nullopt when no monitor has that name any more, so the loop can report the display as gone. Tests should cover three things: a monitor added in front of the captured one still yields the same display, deleting it closes the session, and a resized root is clipped to its new size.